The tests that check file failures and message boxes are weaker than they look. Two test files each carry their own hand-written fake for failing disk operations, built in different ways. Many message-box checks look at only some fields, only the first of several boxes, or only the start of the text. So a wrong icon, a wrong button set or a garbled end of a message would still pass. I want one shared way to make file operations fail in tests. I also want every message box the user sees to be checked in full: text, buttons, icon and title.

The spec-file tests define a `FailingOperations` with a two-value enum, `ReadOnly` and `DiskFull`. `ReadOnly` fails `access` with `EACCES` whenever `W_OK` is requested. `DiskFull` lets half of the first multi-byte write through and then fails with `ENOSPC`. The HTML-save tests have a second class with the same name, driven by `readError`, `accessError`, `writeError` and a `room` byte budget. The two classes do the same job with different knobs. Each new failure scenario would add a third variant. I want a single helper in the shared test support, next to the fake desktop and temp folder, that both files include.

For the shared shape, I prefer the field-based design over the enum. I key the errno by the step that should fail: open for reading, the access test or the write. I add a byte budget for how much a write lets through before it fails. The spec test's case table then carries a step, an errno and the expected message separately, instead of one enum that fixes both. I set the budget to ten bytes, so some text still reaches the disk before the failure. That keeps the partial-write path covered, which the old half-size write was there for. I expect the budget to matter only for the write step, but I need to check that setting it in the read-only case changes nothing there. I also need to check one difference: the old `ReadOnly` reacted only to `W_OK`. If the shared helper fails every `access` call, any other `access` call in `saveSpec` would fail too, so that path still needs a look.

The second theme is box checks. `AskedBox` can already be compared whole; the spec test does that for its error box. Elsewhere, tests compare fields one by one and often leave some out. The exit test counts three boxes but inspects only the first, and never its buttons. The import test compares only a prefix of the report and of the "no frameset" text. The clear-all split test has the same partial pattern. I replace each of these with whole-box equality. Where every box is identical, I compare against a vector of copies. For the import report and the frameless page, I write out the full texts.

Whole-box checks force me to state the icons. I expect a successful import that comes with a report to show no icon, and a failed import to show an exclamation. The title is "Mosaica" in both cases. The dirty-document question before an import is YesNoCancel with a question icon and the title "Clear". These become explicit expectations rather than gaps.

The Qt window tests hard-code the clear and exit questions in a second place. Rather than keep those copies, I derive the expected boxes by running the matching `MenuCommand` through `runCommand` with the same answer, probably on a scratch copy of the document. I then compare the window's boxes to that list. This needs the `MenuCommand` metatype, which replaces the `MessageIcon` one. It also needs `QCOMPARE` to handle a vector of `AskedBox`, which I still have to confirm.

The tests must pin down four things. A refused access or a full disk leaves the old file byte for byte, keeps the document dirty and keeps the caption. The platform error appears in a complete Ok/exclamation/"Mosaica" box. Every confirmation matches in all four fields. The window and the command layer ask exactly the same boxes.